When a block copy's source rectangle reaches past the edge of the source picture, for example above or left of it, the pixels that do get copied land in the wrong place. They are shifted toward the top-left by the amount that was cut off. On the table this means that repairing an area that reaches above the top shifts the table image upward. The visible result is stray corners and left-over pictures after a card plays.

What's wanted is for every copied pixel to land exactly where it belongs, however the source or destination is cut at any edge.

Today CopyPixels converts the source to RGB32 and, if `from` is null, uses the whole picture. It then intersects `from` with `src.rect()` and builds the destination rectangle from the unchanged `x, y` with the cut size. When the rectangle loses part of its top or left side, its origin moves inward but the destination origin stays put. Every pixel therefore lands shifted up or left by the amount cut. Cuts on the right or bottom only shrink the rectangle, so those copies already come out right. Destination clipping against `dst.rect()` happens after this point and is not the problem.

My fix is to remember the requested rectangle before intersecting it. After the cut, I move `x` and `y` by the difference between the new origin and the old one. If nothing of the source is left, I return early instead of building a degenerate destination. I could ask callers to pre-clip their rectangles, but the repair code works out areas freely and the helper is the one place that knows the picture's bounds. The correction belongs there.

The test should check every destination pixel against the source pixel that maps to it. It should cover source cut above-left, source cut right-bottom, destination cut above-left, both cut by different amounts, and the null (whole-picture) rectangle. It should also assert that something was actually copied. Once this works, the play-by-mouse tests can compare the window after a play with a full `RedrawTable`. That comparison should allow only the few corner pixels that legitimately differ, which is a stronger check than the older test's red-pixel count.